Downloading a weights file can end badly without anyone noticing. A body that is cut short, longer than the server announced, or different from the SHA-256 the hub names is still renamed into place as if it were good. A failed run leaves its temporary file on disk. Success is only signalled by the progress channel closing, so a task that dies looks the same as one that finished. The final name should only ever hold a complete, checked file. Every run should end by saying whether it succeeded or failed, and a failure should leave no temporary file behind.

Today `download_file` creates `name.safetensors.tmp` with `FileWriter::create` and writes each chunk on the blocking pool. It closes the file, renames it over `path` and sends a last Progress of 65535. It never compares the byte count with `total` and never looks at a hash. When the body errors or a write fails, `fail` drops the writer and sends an Error, but the temporary file stays behind. An exception thrown by `next_chunk` escapes the task, so the receiver only sees the channel close. A normal success also ends with the channel closing. The receiver cannot tell a finished download from a dead task.

The hub names an expected SHA-256, and the server announces a length. I want both checked before the file gets its final name, because from then on the name alone is trusted. `download_file` gains an optional `sha256` argument. When it is set, a shared `Sha256` is updated on the blocking pool right after each chunk is written, and its digest is compared with the expected value. The comparison is an exact string match, so the value that `start_download` passes in probably has to be lowercase hex. That needs a look.

A `total` of 0 means the length is unknown, so the length check only runs when `total != 0`. A body longer than announced now fails; it no longer succeeds. The existing "more than announced" test case has to stop expecting success. Before renaming, I sync the file and then close it, so the final name never points at data that has not reached the disk. I also create the temporary file with `create_new` instead of `create`, so a run never writes into a file that already sits at that name. The hub client's small-file writes get the same create-new-and-sync treatment.

Cleanup of the temporary file has two paths. `fail` removes it explicitly and then disarms. Runs that never reach `fail` are covered by a small guard object that removes the file in its destructor; that includes the runtime's cancellation unwinding through the task. The guard is only armed once the file has actually been created, so a run that fails at creation never deletes someone else's file. It is disarmed after the rename succeeds. I wrap the body of the task in a try that catches `std::exception` and turns it into an io Error. The runtime's cancellation is not a `std::exception`, so it still passes through. The writer and hash stay in `shared_ptr`s, because a blocking job may still be running when the task is cancelled.

On success I send the final Progress of 65535 and then a new `Done` message. That way the outcome is always explicit: Done or Error. The download side gets `relay_file_progress`. It forwards progress to status messages and returns the outcome. It treats a channel that closes without Done or Error as a failure, reported with `kNoOutcomeText`. `start_download` has to pass the length and hash from the response headers into the file task.

The tests should cover these behaviours:
- Every successful case ends with Done and nothing after it.
- Every failing case ends with a single Error and nothing after it. The `Outcome` struct counts messages after the outcome.
- A correct hash (for example the digest of "abc") succeeds, and a wrong hash fails.
- A length mismatch fails.
- A body whose script says "throw:" reports an Error rather than a silent close.
- After any failure, neither the temporary file nor the final file exists.